While a dig runs, the window repaints twice as often during every network wait, even when nobody is touching the application. That faster rate is only worth its cost while the user is actually working with the window. Otherwise the slower rate is enough to show the dig moving.

The form currently chooses its frame period from one thing only: whether a fetch is waiting on the network. If it is, it uses kWaitFramePeriodMs, otherwise kFramePeriodMs. It would be better to pay for the faster rate only when the user has given input recently. The InputGate already sees every user input in its eventFilter, through isUserInput. So the natural source of that fact is the gate, not a second filter on the form. I'll have it stamp a QElapsedTimer on every input, whether or not the gate holds the event. The reason is that held input is still the user acting.

I'll expose that as msSinceInput(). Before any input the timer is invalid, so the method should return a very large value, so that "recently active" is false on startup and never depends on a zero or garbage elapsed time. I'll compute isUserInput once and reuse it for the gating check, so behaviour there stays the same. On the form side, framePeriod() will combine inFetchWait_ with msSinceInput() against a threshold. Both the UpdateRequest path and bringPaintForward need to use it.